Restarting a run from a checkpoint can run in a directory where another run is still going on, and it can clobber that run's output files. A restart should first claim the working directory and refuse cleanly when another run holds it. It should also fail with an error when it cannot actually continue, for example when its log cannot be written.

Right now Checkpoint::restart validates the checkpoint and the script, then restores the state and after it the outputs. It cuts later lines off, narrows widened allele headers and removes later files. Nothing checks whether another run is still using the directory, so a restart can undo that run's files under it. The restore also rewrites the ParaView collection even when the restarted run has no --vtk, which it does through a throwaway VtkSeries. Finally, the result of processor.resume is ignored.

I'll claim the directory through RunDirectory right after the script-line check, before the OutputLedger is built or anything is touched. A refusal becomes a CheckpointError, and the claim is held to the end of the run. The collection is restored only when processor.vtkSeries exists. A false return from resume becomes a CheckpointError. The header comment needs updating to match. Tests should pin three things: a held lock leaves every output file untouched and throws, a restart without --vtk leaves the collection alone, and a failed resume throws.